Opening a recordset works out each column's type from the declared type text of the statement, and decides whether it is updatable from its own reading. This happens on every open, even when the table has not changed. Each open should instead use the table's key and column types as the connection already knows them, so that opening stays cheap and the result is consistent.

Right now the Recordset header declares a plain decideUpdatable(), and load() sets each declared column's type with ColumnType::fromDeclared on the statement's declared type. The connection is about to gain tableShape(), which keeps each table's key and column types and reads them again only when PRAGMA schema_version changes. So the recordset should ask for shapes once per load, keyed by the lower-case table name, and use them twice. They give the column types, falling back to fromDeclared when a table or column is not found. Then they are passed to decideUpdatable, which probably also needs the key. Passing the hash as a parameter is better than having decideUpdatable fetch it again, because load() already holds it. The header needs the TableShape include and QHash, and a private tableShapes() const helper that gathers the shapes of the column tables.

Edge cases: expression columns have no table, so the lookup must not fail on an empty name. Table names differ in case between the SQL and the schema. A schema change made by another connection has to invalidate the shapes. A test should check that a column's type matches what the table declares. It should also check that updatability stays correct after an ALTER TABLE while the connection is open, and that a column read through a view or an expression still gets a sensible type.